Today `folioset-cli publish NAME` can only upload a generated site to the hosting service, through an account's post location. A user who has bound a site to their own SFTP or FTPS server (its publishTo), or who wants to push one run to a server with `--to URL`, cannot publish from the terminal. Publish should send the site to the server it is bound to, or to the one named for that run, when there is one. It should fall back to the hosting service only when there is no server. For an sftp:// server whose key is not yet known, the user should be able to accept it by giving its fingerprint with `--accept-host-key`. The hosting-service path should keep working as it does now.

Right now runPublish does everything in one function. It parses `--account` and `--location` through a find-then-takeOption pair and requires exactly one remaining argument. It starts the app delegate, finds the site by name, and resolves the binding. It saves the sites, checks that the post location is active, installs SIGINT/SIGTERM handlers, and generates the site. Then it uploads to the hosting service, watching the upload window's notifications through an observer it registers itself on TwNotificationCenter. It has no notion of a server target, so a site with a non-empty publishTo is simply pushed to the hosting service anyway.

I want to split this into pieces that both destinations can share. Option parsing moves into a small readOptions that returns an optional struct. It uses takeOptionIfGiven for all four options and also rejects a leftover argument that starts with "--", so a stray flag is no longer taken for a site name. Generation becomes generateSite, returning a bool after printing its own reason. The existing hosting-service upload becomes uploadToHostingService. The notification observer, progress bar and pending-count drain in that code are not specific to this command, so they move into a reusable UploadReport. The server path can then probably report the same way. I will still check ServerPublish to see how publishToServer reports. The interrupt and cancel logic around the upload window stays as it is; only `finished` and `address` now come from the report.

Deciding which destination applies is the main question. A site bound to a server via publishTo, or a run given `--to`, goes to the server. Everything else goes to the hosting service. The flags from the two worlds must not mix. `--account`/`--location` together with `--to`/`--accept-host-key` is a usage error. So is asking for the hosting service when the site has a publishTo; the message tells the user to clear publishTo first, rather than silently overriding a binding they set. I considered letting `--account` override publishTo for one run, but that hides which destination actually receives the site.

`--accept-host-key` needs validation before anything loads. It must look like ssh-keygen's SHA256 form, via isHostKeyFingerprint. The `--to` URL is parsed up front with serverAddressArgument, so malformed input fails as usage without starting the delegate. After the server target is resolved, the flag is only meaningful for sftp. FTPS is checked by certificate, so the flag is refused there. Giving it with no server at all is also refused. Resolving the binding and saving sites happens only on the hosting-service branch, because a server publish should not touch post-location bindings.

Signal handlers are installed just before generation, as before, and g_interrupted is passed into publishToServer so an interrupt can stop a server upload too. The usage text and the command's registration line need both forms. TwServerLogins::shared becomes reloadable, so a `--data-dir` run or a test reads the right servers.xml. The test runner also gains stdin input so that a password can be piped in.

Tests should run against real loopback servers. They should cover the SFTP host key being refused until its fingerprint is supplied, the published files matching the generated folder byte for byte, and an unchanged republish sending nothing. They should check that a file of the user's own on the server survives every run, and that a one-off `--to` run to FTPS works. The address should appear as the last line of output. The flag-conflict usage errors are worth pinning too.